Core code gets its prompter through a hidden global lookup: the current application context, a program-wide slot, or a silent fallback. This makes it hard to tell who answers a question, and hard to script answers in tests. Each user of a prompter should be given one explicitly instead.

Right now Prompter::current() returns the prompter of the current AppContext when one exists. Otherwise it returns a file-level g_withoutContext pointer, or a static DefaultAnswerPrompter g_silent. Prompter::install writes into whichever of the two is active. Only the static lookup and install tie the prompter source file to AppContext. Any caller can reach for the "current" prompter, so which one answers depends on hidden global state, and a test has to install a fake and remember to clear it. I want to drop current() and install() completely, along with the two globals and the AppContext include. What stays here is message, askYesNo, fileError and DefaultAnswerPrompter::show.

Every caller then has to receive a prompter some other way. RegisterLoadTarget asks store.context().prompter(). ContainerArchive gets setPrompter and falls back to its own default-answer instance. The comms link takes a nullable pointer, and with none the job goes on, which is the question's default. The class comment in the header should say that prompters are handed to whoever needs one. I still need to check for remaining callers of current() or install() across the project, and to check how the firmware loader, which has no context, now gets its prompter. Tests should pin down that a scripted fake handed to a component is the one asked. They should also check that a component given nothing gets the default answers.